The test that sorts reply lines into results, URCs and information also checks prefix extraction from a command and recognition of unsolicited lines. Narrow it to the sorting behaviour it is named for, so that a failure there points at one thing.

Right now SortsLinesIntoResultsUrcsAndInformation opens with two ExpectedPrefixes checks. One covers a chained command, ATE0+CMEE=1;+CSMS?, which yields +CMEE and +CSMS. The other covers AT+CSCA with a quoted number, which yields +CSCA. The test then runs a positive IsUrc loop over +CMTI, ^RSSI, *EMRDY, RING and +CREG. Those checks describe how a command is mapped to its expected prefixes and which lines count as unsolicited in general. That is a different concern from deciding whether a given line belongs to the reply in progress. When one of them breaks, the failure lands in a test whose name suggests something else.

I plan to keep the parts that are really about sorting. Those are the cmgl prefix vector, the negative IsUrc loop, which shows that +CMGL in either case, a PDU hex line and a bare number are not URCs when +CMGL is expected, and the ParseFinal checks that follow. Before I drop the prefix and positive URC assertions here, I need to confirm that they are covered by another test, or add such a test. Otherwise the chained-command split and the RING/^RSSI recognition lose coverage.